A quick save gives the player no feedback. Nothing appears on screen, and nothing reports where the file went. Once a quick save has been written, the player should be told that the game is saved and given the file's path. The test for quick saves going round the ring should check this message.

At present CGame::FinishSaveWrite only says something when a write fails: it prints that the slot could not be written and that the previous save stays. A successful quick save is silent. Nothing shows on screen either, so the player cannot tell the save happened. I want the notice to come from FinishSaveWrite, not from QuickSave, because the file only exists once the write queue has finished it. Announcing it at request time could claim a save that later fails. The message is a DiagnosticLine built from SavePath(SaveFileName(slot)), and it is only sent when written is true and IsQuickSlot(slot) holds, so ordinary slot saves and the previous-choice snapshot stay quiet.

In QuickSavesGoRoundTheRingEvenWithinOneSecond I capture stderr around QuickSave and FileWriteQueue().Finish(). I then expect exactly one line: "quick save: the game is saved in " followed by the engine's saveFolder, the expected ring slot's file name and a newline. The check runs on every turn of the loop, which confirms the path follows the ring rotation and that nothing else gets printed.